The peer test for a printed line of 17,000,000 'x' characters assumes the newline ending that line is kept before the cut marker. Under the revised output reader, that newline is kept after the marker, next to "after". The test should expect this, so it checks the real cut rather than an outdated one.

The stream reader for over-long lines is changing. When an event ends, it now calls share_bound on its texts before building the Read, so the kept members are brought within the bound together. Decoding of escapes and \u units also moves to shared helpers. With the bound shared only at the end of the event, the cut probably falls at a different byte. What survives before the marker is then pure 'x', and the newline after the long run ends up in the kept tail.

The test call to expect_cut passes a prefix, the repeated character, the text between the run and the marker, a regex for the dropped count, and the tail. I change only where the newline sits: nothing between the run and the marker, and a tail of "\nafter\n". The count pattern "170000[0-9][0-9]" and the SUCCESS status check stay as they are. The test still pins down that a huge event is cut and that the output printed after it arrives whole.